The phasor (vector diagram) panel always shows its text in Japanese, whatever language the rest of the window has been set to. That includes the panel title, the prompt to point at a frequency, the frequency line, the reference note for series, parallel or single-element circuits, the phase-angle line, and the messages shown when L, C or R is 0. Other screens and the printed worksheets are becoming language-aware, so this panel stands out as untranslated. It should follow the graph's chosen language, and Japanese users should see the same text as today.

The panel draws fixed Japanese literals straight onto the surface. `draw_phasor_panel` writes "ベクトル図", "グラフ上の周波数を指してください", "ｆ＝%sHz" and a reference note, and `list` formats "%s の位相角 %.1f°". Two helpers return literals: `reference_text` gives the series or parallel reference, and `undrawable_message` picks one of four "…が 0 なので描けません" strings. None of this looks at the language the graph context carries, so a non-Japanese session still gets Japanese here.

Every user-facing string has to pass through `localized(g, …)` at the point where it is drawn. For the format strings in `list` and the frequency row I translate the format itself before `snprintf`. That means any translation must keep the same conversion specifiers in the same order, `%s` then `%.1f` for the phase angle and a single `%s` for the frequency. Otherwise `snprintf` reads the arguments wrongly. Translators need to know this constraint.

The helpers have no `graph::Context`. I could pass `g` into them, as the circuit-shape helper elsewhere now does, but `reference_text` and `undrawable_message` are small pure lookups and I'd rather keep them that way. Instead they return `N_`-marked literals, which marks them for extraction, and the caller translates what comes back. `undrawable_message` still has to return `nullptr` when nothing is wrong. So the caller tests the raw pointer first and calls `localized` only on a real message. The reference line is a ternary between the single-element string and `reference_text`'s result. I mark the single-element literal with `N_` too and wrap the whole expression in one `localized` call, so every branch is translated the same way.

Some things stay as they are. The "■" colour swatch is a symbol, not text. The phasor names inside `list` rows come from the set and go through `%s`, and the unit letters "V"/"A" are not language text. Only the surrounding phrase is translated.

This matters beyond the live window. The worksheet renderer now sets the headless window's graph language from the request, so a printed sheet that draws this panel should probably come out in the requested language too. I still need to check which other panels share these helpers or draw similar literals. Any caller of `reference_text` or `undrawable_message` now gets an untranslated key and must translate it itself.

A test should pin down three things. With the default language, the panel text must be byte-for-byte the current Japanese, which is probably what `localized` returns when no translation applies. With another language loaded, the title, the prompt, each of the three reference notes, each of the four zero-element messages and the two formatted rows must appear translated, with numbers filled in correctly. For the zero-element messages, the test should use element names whose second character is '_' and whose third character is L, C, R and something else, so each branch of the switch is covered. The message catalogue should also be checked to hold every new `N_` string.